The lines viewer uses fixed colours for its markings: found text in blue (yellow on the selected entry), the red "+" for lines in the modification interval, and the preview's green inserted and red struck-through removed text. Under a dark theme some of these become hard to read, blue on a dark background being the worst. Every marking should stay readable on whatever palette it is drawn on, light or dark, selected or not. It should also follow the palette when the theme changes at run time.

Right now paintEntry picks found as Qt::yellow or Qt::blue depending on selection, and draws the mark "+" in Qt::red whether or not the entry is selected. paintPreviewLine uses Qt::green or QColor(0, 128, 0) for inserted text and QColor(255, 160, 160) or Qt::red for removed text. None of these look at the palette, though the normal text colour already comes from pal (HighlightedText or Text). On a dark Base, or a Highlight that isn't the usual blue, the contrast can fall apart.

I'll put the colour choice in a shared place, ui/readable_colours.h. A HighlightColours set derived from a QPalette gives found, inserted, removed and mark, each with a selected variant. The mark gets a selected variant for the first time, since it now sits on Highlight too. The viewer doesn't need to recompute these on every paint, so I'll cache them in a std::optional keyed by palette().cacheKey(). A new cache key covers both a theme change and a palette set on the widget itself. I'm not hooking changeEvent, because the key check is cheap and can't miss a change. The public highlightColours() accessor also lets tests read the colours directly. The header needs the optional member, the key, and a class comment saying the colours adapt.

Tests should pin down a few things. With a light and with a dark palette, each colour should clear a contrast threshold against Base, and each selected variant against Highlight. The cached result should change after setPalette. The exact helper and threshold still need a look in readable_colours.